There is no way for a test to see which calls the game world makes on a computer opponent. That includes the notifications it sends, Think and Upkeep, along with the order, the opponent and the node involved. Tests need to observe these calls so they can pin down step ordering and node-removal behaviour without reaching into the opponent's internals.

Today CAIPlayer only exposes its entry points: the notifications, Think, Upkeep and DrawOverlay. Nothing reports that they were called. The world's step calls Upkeep on each team's opponent from the last team id down to the first. RemoveDeadNodes calls OnEntityRemoved on every team's opponent before deleting a node. Tests should be able to check that order. I want a single process-wide hook in the header: a std::function receiving the call name, the opponent and the node, with the node null for Think and Upkeep, plus a setter. I prefer this to subclassing or virtual methods because it keeps CAIPlayer a plain class and leaves the world's call sites untouched. Only the opponent's source reports to it.

The implementation still has to invoke the observer at the top of each reported method, and only when one is installed. Those methods probably live in the opponent's source file, which I still need to look at. Tests should install an observer, run steps and check the sequence. That means Upkeep from the highest team id down, and OnEntityRemoved reported before the node is deleted, so the pointer is still valid inside the callback. They should then reset the observer by setting an empty function. While editing the header I am also indenting the access specifiers to match the project style.